When a second launch of the app hands its arguments to the instance already running and then exits, the desktop's activation token for that launch is lost. Because of this, the running instance's window often cannot be raised and focused: focus-stealing prevention under Wayland and X11 blocks it, and users see a flashing taskbar entry instead of the window. The second launch should pass its activation token along with its working directory and arguments, so the running instance can use it. Instances and launches of earlier versions must still understand each other's hand-over messages.

The hand-over message today is the working directory, two NUL bytes, then the arguments joined by single NULs. It carries nothing else. `current_message` builds it from the cwd and the arguments only, and `parse_message` returns just `args` and `cwd`. The desktop's token lives in XDG_ACTIVATION_TOKEN (Wayland) or DESKTOP_STARTUP_ID (X11). The shell and GTK consume those variables when they start, so I have to read them early, when the plug-in is registered, and capture the value for `initialize`.

Where the token goes in the message is forced by compatibility. An earlier instance accepts any valid UTF-8 and ignores the arguments. A field before the cwd would shift what it reads as the cwd. A field after another NUL pair would look like an empty argument. Appending one extra final argument, a fixed prefix followed by the token, is the only addition an old instance is sure to take cleanly. I add that argument even when there is no token, with an empty value. That way a user's own last argument that happens to begin with the prefix is never mistaken for the token, because the real token argument always follows it. A message from an old launch has no such argument, so `activation_token` is an optional and stays absent in that case.

The parsed token is passed to the window system, so only a value of the expected form counts. It must be printable ASCII above space and below 0x7F, non-empty, and at most a fixed maximum length; an empty value is also accepted. A last argument with the prefix but an invalid token stays an ordinary argument. The same validity check applies when reading the environment.

Tests should cover:
- every message parsed encodes back to the same bytes, including a token at exactly the maximum length;
- one byte over the limit, a space, a control character, a line break, or non-ASCII leaves the argument in `args`;
- a prefixed argument that is not last is left alone;
- a real end-to-end hand-over uses the Wayland variable ahead of the X11 one.

The fuzzer should also check that any token it takes is valid. The listener then forwards the token to the main thread so the window can be raised.